The settings writers reach a DFU-connected device's persistent store in several different ways. The speed-dial and main-page writers call a shared key-writing helper, call the transport directly, or use private one-word wrappers. I want all of them to write keys through one interface to the device's store. That way the word packing, the buffer limit and the "device took it" result are defined in one place and behave the same for every writer.

Today WriteNumbersOverDfu takes a DFUTransportCOM and calls WriteSettingsKey for each speed-dial slot. It encodes the number into SPEED_DIAL_UNITS words and writes them at DFU_KEY_FIRST_NUMBER plus the slot, with a length of 2 * SPEED_DIAL_UNITS bytes. WriteSpeedDialSettings hands WriteSettingsOverDfu a lambda that receives the transport. The main-page writer does the same kind of thing with its own WriteDfuWord and a raw BCCMDSetPS for the EDR mask. The recognition code packs words into a cleared 512-byte buffer itself. Three callers follow three slightly different paths to the same operation.

I'm introducing DfuPersistentStore, which wraps the transport and offers WriteWords, WriteWord and WriteBytes. The recognition helpers delegate to it. WriteSettingsOverDfu should pass a store to its callback instead of the transport, so in this file only the callback signature changes, and the slot loop calls store.WriteWords with the same key, count and length. I'm not adding a second overload of WriteSettingsKey, because that would keep the transport visible to writers. WriteSettingsOverDfu's own signature still needs checking, to confirm it now builds and passes a store. A test should pin down that each slot writes the same key and byte length as before, with low byte first, and that the loop stops with FALSE at the first key the device refuses.